The serial scale driver depends directly on two UI windows: the re-weigh dialog and the numeric keypad. Because of this, the scale layer cannot be built or tested without the UI. The scale layer should only reach these windows through what the start-up code supplies, so that it no longer depends on the UI. Re-weighing and keypad weight entry should keep behaving exactly as they do today.

Today clsComm includes controls/frmCalc.h and frmRecalcularPeso.h. PesarArticulo and RecalcularPeso build a frmRecalcularPeso on the stack, and MostrarConPesoEnVivo shows it modally, after which the callers read dlg.blnOk. PidePesoTeclado calls frmCalc::Pedir directly, and the header befriends frmRecalcularPeso. That makes the scale layer depend on the UI layer, which is backwards. The start-up code already handles the same problem for the socket window by registering a factory in RegistraServiciosSuperiores with setSocketWindowFactory. I follow that pattern. Here I register a factory that builds a frmRecalcularPeso for a given clsComm, and a keypad function that forwards to frmCalc::Pedir. The scale code then sees only the port interface in scale/ScaleWindowsPort.h.

MostrarConPesoEnVivo returns whether the window was accepted, taken from MostrarModal. That way the callers stop reading a public blnOk field. frmRecalcularPeso probably has to implement that port and return acceptance from MostrarModal, and that needs checking. The factory may not be registered, so makeReweighWindow can return null. In that case both callers simply return without a weight, instead of crashing. PidePesoTeclado also moves to public in the header. A test should check that PesarArticulo gives nothing when no factory is registered and gives the weight when a fake window accepts. It should also check that PidePesoTeclado goes through the registered keypad and still rejects a cancel.